Each call point class has to restate facts about its model by hand: its class name, its electrical values, its bases and its subtypes. This copies what a per-model description already knows, and the copies can drift apart. A call point should take all of these from its model's description and be usable as a concrete device that can be reset to factory settings.

Today TZRCallPointDevice is built from a name, owner, index and an ELoopDevice_Type. It overrides ClassName() with a hard-coded string. Its defaults sit in a protected SetCallPointDefaults() that a model subclass presumably calls. The real fix belongs in TZRLoopDevice. It will take an SLoopDeviceModel row plus the loop address, panel type and panel version. From that row it sets the raw type code, electrical values, bases, base and subtypes. ClassName() will come from the row too. So the call point constructor mirrors that signature and passes the values through. The per-class ClassName override goes, as it does in the detector, in/out and output module classes. I could keep SetCallPointDefaults() as a protected helper, but then each model subclass would still need its own SetAtDefault. So the call point overrides the pure virtual SetAtDefault() directly and stays public.

Each call-point model subclass and each factory site that builds one still needs a look, to pass the row, address and panel info. SetAtDefault's behaviour must not change: no base, enabled, LED blinking when it has one, first zone 0. Tests should pin these down:
- ClassName() returns the row's className.
- Model() is the row the device was built with.
- SetAtDefault() restores those defaults.
- The base gate behaves as the row decides for a given panel type and version.